Vertical fill bars map position to screen space inconsistently. By default, position 0 sits at the bottom of the track and 1 at the top. Only the "top_to_bottom" orientation maps downward from the top. The handle centre and click hit-testing should follow one mapping for every vertical orientation: 0 at the track's top and 1 at its bottom. The handle and clicks should then agree with how the bar is laid out.

Today ReadProperties sets reversed_ only when the orientation text equals "top_to_bottom" (case-insensitive). HandleCentre and RealPosAtPoint use it to choose between position and 1.0 - position along the track height. So every other vertical name puts 0 at the bottom, and hit-testing inverts the same way. A bar reads its orientation as vertical through IsVerticalName, and that check does not depend on direction. Direction is the only thing that splits the two mappings. That split is probably the source of the mismatch. I drop the flag rather than make more names set it. Vertical then behaves like horizontal, which already maps track.left..right straight onto 0..1 with no inversion.

The existing guards stay. Position is clamped to 0..1 before placing the handle. RealPosAtPoint returns 0.0 for a track with non-positive height and clamps the fraction. The reversed_ member and any initialisation of it probably still live in the header and constructor, so they need a look. A test should pin these down: position 0 puts the handle at track.top, 1 at the bottom, and a click at the top reads 0.0. It should also check that a "top_to_bottom" bar and one with another vertical name give identical results.